The "Nouvelle liste type" dialog does not hold up well under dark desktop themes or for screen-reader users. Its warning label is hard-coded to maroon, which can become unreadable on a dark window background. The selection highlight in the dialog's fields may not contrast with the theme either. Assistive tools find the trolley picture and the list-name field without a name. The dialog should stay legible on any desktop palette and announce its controls sensibly. The other dialogs need the same treatment so the application behaves consistently.

Today the constructor of Tfrm_nliste copies Label3's palette, sets WindowText to maroon (0x80, 0x00, 0x00) and applies it. It then hides the label until it is needed. That maroon is fixed whatever the window colour is. On a dark theme the warning would be dark red on near-black. Edit1 already gets a custom palette of its own. The dialog's selection colours come straight from the platform and may clash with it. Image1 shows the trolley pixmap with no accessible name. Label2 sits beside Edit1 without being its buddy, so a screen reader reaches the field with no label to read out.

Other dialogs are getting the same fixes through a shared readable_colours header. I'll use it here rather than write local contrast code. Label3 goes through readable::setAccent with the same maroon as the wanted colour, so the helper can darken or lighten it against what is actually behind the label. The splash link colours are handled the same way. Right after setObjectName I'll call readable::mendSelection(this), as the product and settings dialogs do, so selection highlight and text stay legible in this dialog. Image1 gets the accessible name "Panier", matching the splash and product dialogs. Label2->setBuddy(Edit1) names the field and gives it the label's mnemonic, without changing any visible text.

One case to check is that setAccent on a hidden label still works once Label3 is shown. It should, because a palette survives hiding. It is also worth confirming that the maroon stays unchanged on a light theme. A test should build the dialog under a light and a dark palette and check that Label3's WindowText contrasts enough with its background. It should also check Edit1's accessible name via its buddy and Image1's accessible name.